When a data node's value is too long for its VR's 16-bit length field, the writer emits it as UN with a 12-byte header. fullBinarySize still adds the VR's usual short header, so the reported size is smaller than the bytes actually written. Callers that lay out or check output by this size get it wrong. The reported size should match what the writer produces.

Right now fullBinarySize adds info->headerLength from DicmDict_VRInfo to writtenDataSize() and clamps the sum at INT32_MAX. The writer does not use that header for long values. The existing test writes a 70000-byte LO as "UN\0\0" followed by a four-byte length, which is a 12-byte header. So for such values the reported size comes out short. I want the size to follow the same rule the writer uses, so I'll call DicmUtils_WrittenAsUN(info, written, false) and use 12 when it says UN, otherwise the VR's own headerLength. I'd rather reuse that predicate than compare against 65535 here myself. If I repeat the threshold locally, it can drift away from the writer.

KelvoDicomDataElement::lengthForDicom has the same mismatch and needs the same fix. There, zero or negative (undefined) lengths should keep the normal header. The tests should check that the 70000-byte LO reports 12 + 70000. They should also check that a 65534-byte LT, which still fits, reports 8 + 65534, so the boundary case on the short-header side is fixed in place.